The offset of the program name inside a received program dump is hard-coded as 178 in two places, once in the program library and once in bank transfer. We want one shared definition, so naming received programs cannot drift apart if the dump layout is ever corrected.

Right now `NameReceivedProgram` reads the name from `editor.receiveBuffer` at a local `kDumpNameStart` of 178. `BankTransfer::SaveReceivedProgram` declares its own `kDumpNameStart`, also 178, and passes `dump + kDumpNameStart` to `ReceivedProgramFileName`. Both constants describe the same thing, the sysex dump layout, but each lives in its own anonymous namespace. If one changes and the other doesn't, a single-program receive and a bank receive will produce different file names for the same program. I'd rather not move the value into one of these two files or into `program_codec.h`. It is a property of the sysex format, so it belongs in `editor/vq_sysex.h` as `vq_sysex::kProgramNameByte`. Both files include that header and drop their local copies.

Behaviour must not change. The shared constant has to stay 178, and the lock and folder handling in `NameReceivedProgram` stay as they are. A test should feed a known dump with a name at byte 178 through both receive paths and check they yield the same file name. It's also worth grepping for any other literal 178 that still means the name offset.